On Windows, when a tool such as tasklist or pnputil crashes, the log shows exit code -1 and the real status code is lost. A missing DLL (0xC0000135) or an access violation is then indistinguishable from any other failure. The log should show the code the process actually returned, written in hex the way Windows writes it.

Right now run_tool sets exit_code to -1 whenever QProcess reports CrashExit. On Unix that is correct, because a process killed by a signal has no code. On Windows, though, QProcess counts a code from 0x80000000 up (below 0xD0000000) as a crash, and that code is the only clue to why the process ended. So on Windows I'll keep process->exitCode() even for a crash and leave the -1 path for the other platforms. The crashed flag stays as it is, so ok() still fails.

Codes like 0xC0000135 look meaningless as negative decimals, so I'm adding a formatter, exit_code_text, declared in this header. It prints decimal for values of -1 and up, and for anything lower it prints uppercase hex with a 0x prefix. -1 has to stay -1, because exit(-1) and "no code" both produce it. The pnputil verdict message should switch to it, and probably the tasklist error text too. Tests should pin 0, 3010, 0x7FFFFFFF, 0x80000000, 0xC0000135, 0xC0000005 and 0xFFFFFFFF.